After running a scan wizard (quick, complete, or continue recovery) and finishing it, the main window reappears shifted down by about its title bar height on some window managers. Each round trip moves it further. It should come back exactly where the user left it.

Today each of the three wizard launchers in CMainWnd calls plain hide(). OnReturnMain then does raise() and show() with no position. A window manager that places a re-mapped window by its inner (client) corner rather than its frame puts the window lower by the decoration height. Because that repeats on every wizard, the window drifts. Storing the geometry the toolkit already has is not enough by itself. So I'll add a small HideForWizard helper that records pos() only when the window is actually visible, so a hide while already hidden doesn't overwrite a good position. It also sets a flag. OnReturnMain moves to the saved point before show(). It moves again afterwards if pos() disagrees, since the manager may reposition on map. It also calls activateWindow so the window gets focus back.

The header needs the QPoint member, the flag defaulting to false, and the private helper declaration. If OnReturnMain runs without a prior wizard hide, the flag keeps it from moving anywhere. A test should pin down that pos() after a wizard round trip equals pos() before it, across repeated round trips. It should also check that OnReturnMain without a prior wizard leaves the position alone.